Several lines in the sources are far longer than the rest of the code. Examples are the progress dialog's constructor initialiser, the wait-cursor toggle, the RunWithProgress declaration and definition, and the error-message calls. They run past a normal editor width and disagree with the project's usual formatting. The sources should be brought back within the line-length limit the formatter uses, so they read without horizontal scrolling and produce clean diffs. Behaviour must not change at all: the same messages, the same cursor handling, and the same focus restoration.

The code in this file works. The problem is only layout. The ProgressDialog constructor puts the QProgressDialog base call and the dialogs_ initialiser on one very long line. Update() writes the busy-cursor ternary, which calls QApplication::setOverrideCursor or restoreOverrideCursor, on the same line as its if. RunWithProgress has a long signature. Near its end, the activateWindow call with its trailing comment and the ShowMessage call with the "分析未能完成" text are each a single overlong line. The other files I am touching have the same kind of overlong lines, so this is a formatting pass across the project, not a fix local to this file. Wrapping the lines at about 100 columns, the way a clang-format run would, is probably the simplest way to make them agree.

I only break lines at natural points. Each initialiser goes on its own line. The two branches of the ternary move under the if and line up on the ? and :. Function parameters continue aligned under the opening parenthesis. The ShowMessage arguments wrap after the formatted string. The trailing comment stays on the activateWindow statement.

The one real risk is an if without braces. When its body moves to the next line, it must still be a single statement: the cursor ternary stays one expression under its if, and activateWindow stays one call. Nothing else may end up under either condition. For example, busyShown_ = busy must still run every time Update() is called. The RunWithProgress declaration in the header has to be wrapped the same way so the two signatures still read alike. I leave string literals whole, so the user-visible text stays the same. No new test is needed. The existing tests should still pass unchanged, and a build plus a formatter check would catch any line that is still too long.